An image list on a form loses its pictures when the form is saved to text and read back. The text form keeps the list's size, style and count, but it does not keep the images themselves. Controls that use the list, such as menus, come back with no icons. The form text should hold the images as a "Bitmap" value, and loading should restore them. That stored data should not carry the list's name, because the name is already in the form text. Bad data should fail cleanly and leave the list unchanged.

Today the file has two public functions, ImageListToBytes and ImageListFromBytes, besides WriteComponentResFile. They write and read the image-list file format, and both are tied to the list's name. ImageListToBytes takes the name from Instance.Name() and checks it against kImageListMaxNameLength. ImageListFromBytes reads the whole payload first and only then changes the list, and it calls SetName whenever the stored name differs. That behaviour suits a standalone file. It does not suit a form description, where the object header already names the component. If the data carried a name and the loader applied it, it could fight the name the text reader assigns, probably through UniqueRootName or the header.

I will move the bodies into anonymous-namespace helpers. listToBytes takes the name as a parameter, and listFromBytes takes a takeName flag. The public functions become thin wrappers that pass Instance.Name() and true, so file behaviour stays the same. The new members ImageData and SetImageData pass an empty name and false. The layout stays the same, which means one parser and one set of checks, not a second format. An empty name stays within the length limit.

SetImageData labels its source as "image data of " plus the list's name, so a Reader failure says which list had bad data. Because all changes to the list come after the full read, damaged data leaves the list untouched. The class info still needs a Binary "Bitmap" property stored only when Count() > 0, and the header needs the two declarations.

Tests should cover several things:
- a round trip through ImageData and SetImageData keeps the images, size and style, and does not change the name;
- truncated data raises an error and leaves the existing images alone;
- ImageListFromBytes still renames the list.